The benchmark meant to show the floor for reading the library with plain TagLib is not a fair floor. It uses the scanner's own walk, built once outside the timed loop, so the floor leaves out finding the files at all. I want a floor that walks the folder itself, plus a separate measure of how long the scanner's walk alone takes. Then scan timings can be compared honestly.

BM_BareTagLibLoop currently calls LibraryScanner::walk once before the timed loop. It then only times opening each FoundFile with TagLib::FileRef, reading TITLE and the length. So the "floor" it reports omits the directory walk that a real scan pays for. It also depends on the scanner's own code, which is what it is supposed to be a baseline against. I'll make the loop walk the folder inside the timed region with fs::recursive_directory_iterator, skip anything that isn't a regular file, and count files as it goes. The files counter then comes from that count instead of walk.files.size(). The count resets each iteration so the reported number is for one pass. The titles != kFiles check stays as the guard that every file really got read.

To keep the scanner's walk visible as its own cost, I'll add BM_FolderWalk. It times LibraryScanner::walk over the library folder, which finds files along with their sizes and times, and passes the file count through DoNotOptimize so the call isn't dropped. It gets the same millisecond unit, single iteration and three repetitions as the other benchmarks, so the numbers line up side by side. One thing I haven't settled is whether the plain iterator and walk agree on which files count, for example symlinks or non-audio files. If they disagree, the titles check will surface it.